When I ask for a hint, the outline of where the current piece goes disappears after a short moment, often before I have worked it out. The message also never says whether the piece has to be turned over to fit there. I want the outline to stay until I actually move a piece. I also want the status bar to say which ways, if any, the piece must be turned over.

Right now CHintRunner::Message gives one fixed line for a Place hint: "Hint: piece N goes where the outline shows". It says nothing about orientation. The hint's move carries flipX and flipY, but the message only knows the piece number, not how the piece lies now, so it cannot tell what the player must do. I'll pass the current flippedX and flippedY into Message and compare each with the hint's flag. Where they differ, that axis needs a turn, which gives four short messages: both ways, left to right, top to bottom, or as it lies. The view captures the flip state when Start is called. That is enough because a stale answer is dropped once the board changes, so the piece is still turned the same way when the answer arrives.

The outline is taken down by a TIMER_HINT callback that clears hintTrias. I'll drop that timer and its constant, and let the next move clear the outline on the board. The board side still needs a look. Tests should check that the outline survives waiting, spinning and merely clicking pieces, and goes away on a drag, a key flip and an arrow flip. They should also check the new message prefix.